When an export is waited on, or the export job is destroyed, from the application's main thread, and the picture source hands out pictures through blocking calls to that same thread (as the picture list does), the app hangs. The waiting thread never answers the workers, so they never finish. Waiting, and destroying a job that is still running, should end normally in that setup.

Today Wait and the destructor both end up in Impl::Join. Join swaps the thread vector out under threadsLock and joins each thread, skipping threads that are not joinable and the caller's own worker. A source like the picture list runs Next on the main thread through a BlockingQueuedConnection. If the main thread is the one sitting in Join, that queued call is never delivered: the worker blocks in Next, and the main thread blocks in join. That is a deadlock.

Spinning a full event loop inside Join would re-enter arbitrary UI code. I only need to deliver queued meta-calls. So I'll keep an atomic count of workers still inside Work, set to the worker count in Start and decremented after chain.Run. When Join runs on the QCoreApplication's thread, it loops while the count is above zero, calling sendPostedEvents for QEvent::MetaCall and sleeping for 1 ms between passes. After that it does the ordinary joins. The destructor cancels first, so workers stop at their next picture. I also want it to block signals, so a job being torn down doesn't emit into a host mid-destruction. The header comments on Wait and the destructor should say all this. The old local name "running" in Join clashes with the new member, so I'll rename it.

The test should use a source whose Next goes through a BlockingQueuedConnection to the application object. With that source, Wait must return with all six pictures written. A job destroyed right after Start must also finish and leave the cancel flag at zero.